The LightBlink phase test sets the per-tick fade speed to 0.5 explicitly, even though 0.5 is meant to be the default. That hides whether the default really is 0.5. The test should rely on the default and say so, so that the hand-counted tick numbers also pin the default fade speed.

Right now the test builds a LightBlink with delayOn 2, delayOff 1, delayFirstOn true, and delaySpeed set to 0.5. It then checks the hand-counted turnover ticks: on for 120 ticks, a fade out of 300 ticks, dark for 60, and a fade in after that. Every one of those fade counts depends on the speed. Because the test sets it by hand, a change to LightBlink's default delaySpeed would go unnoticed by this test, which is probably the one place that counts ticks this carefully. If I drop the assignment and reword the comment to say "the default 0.5 a tick", the same counted numbers also guard the default.

Before doing that I still need to check that the member's initialiser in LightBlink really is 0.5. If it isn't, the counted ticks will fail, and that failure would be the point of the test. The expected vectors and all other setup stay the same. Other tests that set delaySpeed explicitly can keep doing so, since they aren't meant to check the default.